The account screens reach the share services through one process-wide value set by a single install call. Tests have to reset it by hand afterwards, or a later test sees a leftover token. The services should be provided through the app's standard hook mechanism instead. That makes replacing them in a test scoped and reliable, and lets the app supply them when its libraries register.

Today AccountOutsideServices keeps a static instance behind an anonymous-namespace accessor. install overwrites it, and current hands back a const reference to it. The UserCenter test installs a struct with validWeiboAccessToken and then has to call install({}) to undo it. If that cleanup is forgotten, or the test bails out before reaching it, the next test quietly inherits the token. I want the services to come through an ns::Hook<AccountOutsideServices()> exposed as provider(). current() then calls the hook when one is installed and otherwise returns a default-constructed struct. Because it builds a fresh value each time, current() must return by value and not by reference. Probably the hook framework restores a replaced hook per test. If so, the test's manual reset can go, and the test switches to provider().replace.

On the app side, the installAccountOutsideServices call moves out of didFinishLaunchingWithOptions and into the delegate's library registration, after registerAccount and registerShare. Callers that held the const reference from current() may need a look, since it now returns a temporary. The header comment changes too: a missing hook and an empty member both answer as if the service were absent. A test should check that current() with no hook gives empty members, and that a replaced hook's token reaches urlByAddCookie.